The pH command accepts any file name for its save option, even one whose extension does not match a pH calculation document. It should refuse a mismatched save file as bad usage up front, before anything is calculated or printed. Otherwise users get output and then a wrong or failed save.

Today runPh picks the output mode with choosePhOutput and then opens the program in use. It never checks arguments.save. A save name with the wrong extension is only noticed late, if at all, after work and output have happened. I want the refusal to happen right after the output choice and before openProgramInUse. That way nothing is calculated or printed, and the command returns exitUsageOrFile just like the other usage errors. I will put the check in a shared helper that takes a DocumentKind, here DocumentKind::pHCalculation, instead of an inline extension test in runPh. Other commands with --save probably need the same rule, and the helper also handles --json. It writes the reason to err, and with --json also to out as {"success": false, "error": ...}. An empty save name means no saving and must pass.

Tests should cover several cases. A wrong extension gives exitUsageOrFile with no calculation output. With --json it gives the error object. The correct extension and an omitted --save both proceed normally. I still need to see which other commands should call the helper.